Several test suites need a tiny, quickly filled file system to check how writes behave when the disk is full. Each one sets up its own tmpfs mount and cleanup, and the channel export tests now need the same thing. One shared way to do this is wanted.

Today SmallFileSystem lives privately in one test file. It mounts a tmpfs of a given size over a path, but only when geteuid() is 0, and it unmounts in its destructor. The config writer's full-disk test does the same job by hand: it calls mount and then sets up a qScopeGuard to call umount. The new channel export full-disk test needs this too. A third copy would be worse, so I am moving the class into the shared test fixtures header, next to the other fixture classes, and having the other tests use it.

Once the class is shared, an accidental copy would unmount the same path twice, so I am deleting the copy constructor and copy assignment. The header has to provide mount, umount and geteuid. The config test stops including sys/mount.h, so the header's includes need a check. Non-root runs still skip through mounted(). The full-disk tests should check for WriteFailed and that the folder is left empty.